Exporting a region plot to SVG writes every rank label as its own text element, one per plotted point. On dense plots that means thousands of text elements, and SVG viewers and editors become very slow or give up trying to render the file. The SVG should stay a vector picture with no embedded images, but each distinct label should be stored once and reused at every spot where it appears. Points that land on the same spot should not be written twice. PNG and PDF output should look exactly as they do now.

Today drawRankLabels picks a path by paint engine. On the raster engine, LabelSprites blits a cached bitmap for each label. On every other engine, including the SVG generator, it sets the pen colour and draws the label as text at each point. For SVG this produces one text element per point. The current test shows that directly: with twelve traits it expects three "*" text elements for the later ranks. That is the root of the problem, since renderers pay a cost for each text element and choke once there are many.

The way out is to stop drawing SVG labels through QPainter text. Instead I want to emit one outline path per distinct label and reference it with a use element at each point. QSvgGenerator has no way to express that, so the figure export has to write SVG through our own SvgFigure. It takes the generator's settings, and its finish pass rewrites the buffer once drawing is done. drawRankLabels then asks SvgFigure::of(painter) whether it is painting into one. If it is, draw only gathers device points, mapped through unscaledTransform, into svgPoints. After each rank's points it calls placeText with the text, the colour, the transform's absolute x and y scale, and the collected points, and then clears the list. The alternative would be to keep drawing text and hope renderers cope, which does not fix anything.

Ranks below 9 each have their own label, so I place them at the end of each loop iteration. The later ranks all share "*" with in.laterColour, so their points keep accumulating and are placed together once after the loop. That gives one outline for the star rather than one per later rank. The single-trait, single-position case currently ends with continue, which would skip the placement step. I am restructuring it as an if/else so every rank reaches the placement. Two behaviours probably belong inside placeText and still need a look: skipping points that coincide, and doing nothing sensible when the list is empty, for example when there are no later ranks.

While I am in this code, LabelSprites::draw does a hash lookup for every point, although a rank's points all arrive with the same text and colour. I am caching a pointer to the last sprite along with its text and colour, and looking up only when either changes. The pointer can go stale when the hash inserts and rehashes. But insertion only happens inside spriteFor, and the result of that call immediately replaces the cached pointer, so it never outlives an insertion.

The test should keep checking that the SVG contains no image element and that the legend text is still present. It should now assert that no "*" text element remains, that there are 10 path definitions (nine rank labels plus the star), and that there are exactly 12 use elements. To pin the deduplication, I am duplicating rank 1's first point. The use count stays at 12 only if a coincident point is written once.